The command-line reader takes bad input too easily and finds out too late. Today it accepts a decimal separator that breaks its own files: a digit, a sign, a quote, the ";" column separator or a control character. It also accepts a local time that the clock skips when daylight saving starts, which quietly names the files an hour later. An output folder that is missing, is not a folder or cannot be written only fails after devices have already been read. Reject all of these before any device is read, with clear messages. Each readout should also be merged into an archive, chosen with --archive and on by default.

Right now ParseReadOptions checks the separator only by converting it with ToWin1250 and back with FromWin1250, and by making sure it is one character. So "5", "+", "'", ";" or a tab all pass, and each of them produces a file that the columns or the numbers cannot be read back from. The time check runs QDateTime::fromString with "yyyy-MM-dd hh:mm" and accepts anything isValid. For a wall-clock time inside the spring-forward gap, Qt gives back a valid date-time that has been moved forward, so the file names silently drift by an hour. The out folder is copied into the options without any check, and the problem surfaces only after the device reads, when the file write fails.

For the separator I keep the round-trip test and add a rule about which bytes are usable. That rule belongs with the decoding, in a shared check, probably IsUsableDecimalSeparator in decode/DecimalSeparatorRule, so the reader and whatever else picks a separator agree on it. The error should list what is excluded. It should also show a non-printable character as "#" plus its code, so that a tab does not turn into a blank quote in the message. I move the check into a small helper that returns std::optional<char> and writes the error through an out-parameter, so the parse function stays a short chain of early returns.

For the time I parse the date and the clock separately, with "yyyy-MM-dd" and "hh:mm", splitting on a single space. Then I build QDateTime(date, clock) and require that its date() and time() come back unchanged. That catches the skipped hour without guessing at Qt's gap policy. A wrong format keeps the old "expected" message, built from the same TimeFormat, which is now composed from the two parts. A separate message explains that the time does not exist in local time. The ambiguous fall-back hour is still a real time, so I accept it as it is.

The folder check runs last, after the hosts are confirmed. That way "No device address given" still wins when both are wrong. An empty --out means the current folder, so I test "." and also show "." in the message. The problems are, in order: it does not exist, it is not a folder, it is not writable. For writability I would rather use FolderAcceptsFiles from core/DataFolder than QFileInfo::isWritable, because permission bits on some filesystems claim more than a real file creation allows. Failing here gives exit code 2 before any device is touched, and the usage text has to say so.

The archive option is taken as a raw string here. Off, a path, or a postgresql:// URL is left for the archive location code to interpret, and an empty value means archive.sqlite in DIR. The usage text gains the option and describes the new kinds of failure lines: a log line that the views refuse after the file was written, and an archive that could not be written. The main program and the GUI readout path also need to carry the archive error. The GUI has to show it next to the incomplete-log warning.

Tests should cover each rejected separator class, including a tab shown as "#9", and a Central European letter that is accepted. They should cover a skipped spring-forward time, a malformed time, and a normal time that gets through. For the folder, they should cover a missing path, a file path, an unwritable folder and an empty --out. They should also check that a missing host is reported before a bad folder, and that --archive is passed through unchanged.